The virtual camera cannot play a camera that is too slow for its frame rate. Today every frame is made on time, and scene time always advances one period per frame. I want to describe a camera that takes a set number of milliseconds per frame in the description file. I also want to choose whether time follows the wall clock or the frames. On the wall clock, frames it had no time to make should be dropped and counted in the sequence, as a real sensor drops them. Clients' handling of dropped frames can then be tested.

In the description parser, parseFault handles kinds like unplug, bad-index and mjpeg. The camera keywords include scene and free-running, but nothing says how long a frame takes or how scene time is kept. I add a "fault slow MS" kind that fills Faults::slowFrameMs. I also add a camera-level "clock real|frames" keyword that sets Camera::realClock. Any other word, or a missing word, fails with "clock real|frames" so the error names the line. Frames stays the default, so existing descriptions behave as before.

The ticker has to use both settings. It sleeps slowFrameMs after rendering. When the real clock is on and fps is nonzero, it moves the sequence up to one less than the number of whole periods elapsed since the sensor's zero. The header docs and fields change too. Parser tests should check both values, the default false on another camera, and the error text. A streaming test should check that sequence tracks timestamps within a period or so.